Several source and test files have drifted from one consistent style. Some lines run well past the column width the rest of the code keeps to, including long CreateDIBSection calls, EXPECT_EQ assertions with streamed messages, and a four-point array of INT_MIN/INT_MAX corners. Other files lay out switch statements and aligned initialiser lists differently from one another. I want the whole tree to follow one uniform layout so that reviews stop drowning in whitespace noise and future edits do not reflow unrelated lines. Behaviour and test expectations must stay exactly as they are.

In this test file, a few lines are much longer than their neighbours. The Dib helper's constructor calls CreateDIBSection with all six arguments on one line. Two polygon tests put the expected-shape string and the streamed `<< bits` message on the same line as EXPECT_EQ. The clipping test declares its `huge` corner array on one line. Elsewhere the pattern repeats: the library's CreateContext, ReplaceBitmap and PvPatBlt have overlong lines, and the window test's LoggingProc switch puts some cases on single lines while breaking others. The cause is simply that no single layout has been applied consistently.

Fixing these by hand, file by file, would leave the same drift to come back. The better route is to run the project's formatter over every affected file in one pass, so that every wrap is decided by one rule rather than by taste. That is why the change reaches well beyond this file. The switch in LoggingProc gets indented case labels with one statement per line. The stock-object index array in the device-context test gets re-aligned columns. The long CreateDIBSection and `static_cast` expressions in the library break after the assignment or at an argument boundary. I will take whatever the formatter produces, not hand-tune individual breaks.

A few details need a check. The long shape literals such as "\n........\n.####...\n" must not be split or altered. Only the trailing streamed message should move to a continuation line, because the tests compare those strings byte for byte. For the `huge` array, the formatter breaks after the opening brace and keeps the four POINT pairs together on one line, which is fine. Comments stay where they are, such as the row-coverage note in the triangle test and the palette byte-order note in CreateContext. Nothing should touch macro arguments like RGB(...) or the INT_MIN/INT_MAX limits.

Since this is purely layout, the proof is that nothing observable changes. The code must compile to the same thing. Every polygon, window-system and device-context test must pass with unchanged expectations, including the PaddingUntouched checks and the per-depth byte checks. Running the formatter again in check mode should report no further changes. A quick scan of the whitespace-insensitive difference should show no token-level edits.